Chunked input has two unbounded memory problems. A stream whose bytes never complete a frame, such as junk or a broken camera, makes the parser's buffer grow without limit. The padded input copy and the frame queue never give back memory after one large burst. Memory should stay bounded, and decoding should recover cleanly when valid data returns.

At present ChunkedInput::Cut grows input_ to the padded size and never shrinks it. After SendQueuedFrames drains everything, it clears queue_ but keeps its capacity, so one large burst pins that memory for good. The parser also buffers every byte it is given until it finds a frame end. Bytes that never end a frame therefore pile up inside it, and nothing counts them. I plan to track parsed_since_frame_, the bytes the parser has used since it last gave out a frame. Once that count passes kMaxWaitingBytes, the bound already applied to the queue, I recreate the parser with av_parser_init and report AVERROR_INVALIDDATA. I track this myself because the parser does not expose a measure of what it holds.

For the buffers, I hold a BufferTrim for input_ and another for queue_. When a trim says the buffer is oversized, I swap in a fresh vector. Clear and Release must reset the counter too, and I expose parsed_since_frame() so a test can read it. That test pushes 70 MiB of 0xFF and checks that the count climbs to at least 60 MiB, ends under 64 MiB, and that a valid stream afterwards still decodes correctly.